When the serial device does not exist, for example because the cable is unplugged, the tool currently reports it as a port already in use. That misleads users. A missing device should get its own message asking whether the cable is connected. The command-line tool should print that message too, not only exit with code 3.

Today, a device path with nothing behind it only gets the exit-code check in the CLI test. `Cli({"read"}, devices.path + "/ttyV5")` returns 3, but nothing pins down what it prints. On both Linux and Windows, a failed open with "no such file" probably falls into the same branch as a busy port, so it shows kPortInUse. The dialog test and the Win32 ERROR_FILE_NOT_FOUND case expect exactly that. I want a separate meaning for the missing case. On Linux that covers ENOENT, ENODEV and ENXIO. On Windows it covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. EBUSY stays "in use".

The shared test header gets kPortMissing so that every test compares against one string. In this CLI test I keep the exit code at 3, because the code itself is not what is wrong. I also check stderr exactly: "vindrel: ", then the path, then ": ", then the message, then a newline. That proves the CLI passes the new text through with the device path as prefix. The "/no/such/serial" case still expects code 2 and stays as it is.